The glTF export writes only position, normal and (where present) texture coordinates for each bark and leaf vertex. The tree's wind information is lost, so a game engine or viewer loading the file cannot make branches sway or leaves flutter the way the tree does in our own preview. Both bark and leaf vertices should carry their wind data: sway weights and phases, the pivot and direction of bending, the main bend amount, and, for leaves only, a per-leaf phase. The output must stay valid glTF, and importers that ignore the extra attributes must still load the file.

Right now `PutVertex` builds eight floats: position, normal, then U and a flipped V. It writes either 32 or 24 bytes depending on `mesh.HasUV`. The bark loop in `WriteBark` and the leaf loop in `WriteLeaves` both throw away the branch or leaf index the iterators hand them. `PlanGltfGeometry` never looks at wind at all. So nothing wind-related can reach the file, and the vertex size is decided by a single boolean instead of by the mesh layout.

I want the vertex stride to come from `GltfMeshLayout` itself, since it is also what places the buffer views. That means giving it `WindOffset()`, `WindBytes()` and `Stride()`, plus a `HasLeafPhase` flag that only the leaf mesh sets. `PutVertex` then copies the head floats up to the wind offset and appends the wind block. For a bark mesh without UVs the offset is probably 24, so the UV floats are simply skipped. The scratch buffer is sized 32 plus the leaf wind size, the largest case. The bark wind block is presumably shorter because it has no leaf phase, so only `Stride()` bytes are emitted. `GltfGeometry` also needs a `Wind` member filled by `MeasureTreeWind` before `Place` runs.

For packing I keep one fixed-size byte block per vertex laid out by `GltfWind...` offsets. Flutter, branch phase and branch sway go in as three normalised bytes, suitable for a colour attribute. Pivot and direction go in as three floats each, and main bend and leaf phase as single floats. Bytes keep the vertex compact. Values outside 0..1 are clamped and rounded rather than wrapped, so stray weights cannot turn into garbage. The pivot goes through `Point` with the export scale so it lives in the same space as positions. The direction goes through `Direction` and is not scaled.

I could have built the wind per vertex from scratch, or written the wind attributes into separate non-interleaved buffer views. The existing code already interleaves everything behind one stride, so staying interleaved avoids restructuring `Place` and the accessors. On the bark side the wind is constant around a ring, so I pack it once per ring with `RingWind(tree, plan.Wind, k, r)` and reuse it for every side. On the leaf side everything except flutter is shared by the leaf. I pack `frame.Shared` once and only overwrite the flutter byte per vertex from `LeafVertexWind(frame, leaf, j)`. That is why packed wind is mutable in the leaf loop and why flutter has its own setter. Empty leaves still return early before any measuring.

Elsewhere, the JSON side needs a look. Each accessor must declare the new attributes with matching offsets, component types and normalisation, and leaf phase must be declared only on the leaf primitive. The buffer size computed in `PlanGltfGeometry` must grow with the stride, which should follow automatically if `Place` uses `Stride()`. I still need to check whether alignment of the float members after the three colour bytes holds. That depends on where the `GltfWind...` offsets put them, and glTF requires 4-byte aligned accessor offsets and strides.

A test should export a small tree and read the buffer back. It should check that the bark and leaf strides match the declared byte strides and that the buffer length equals vertices times stride. It should confirm position, normal and UV are unchanged at their usual offsets. The pivot should decode to the scaled pivot, and the wind bytes should round as expected, including 0, 1 and out-of-range inputs. Flutter should differ between vertices of one leaf while the other wind fields match, and the bark primitive should carry no leaf phase.